Today every change in the simulator window repaints the whole window, and each frame is composed in full, even when only a small part has changed. The controller link is also read on a fixed timer whether or not anything has arrived. This wastes drawing and wake-ups, which matters most on a remote or slow display. Hosts that can do so should repaint only the changed parts, keep an unchanging picture to copy from, and wake the application when link data arrives. Hosts that cannot should keep working as they do now.

The host interface now has only `invalidate()`, which asks for a paint of the whole window. `presentBackBuffer` copies `width` x `height` pixels from the back buffer's origin to the window during a paint event. The application has no way to name a smaller area and nothing to keep static content in, so it redraws everything each time. On the link side, `createControllerLink` hands back an unconnected link, and the application probably reads it on its poll timer at the step period.

I want to add three capabilities to the interface. The first is a repaint of a rectangle. The second is a second surface, the still image, which keeps its pixels and can be copied rectangle by rectangle into the back buffer. The third is a way to be woken when the link's stream has bytes or has reached its end. All three are plain virtuals with fallbacks rather than pure virtuals, so a host that knows nothing of them still builds and behaves as before. The rectangle repaint falls back to `invalidate()`. `createStillImage` returns nullptr, which tells the application to compose every frame in full. `watchLink` returns false, which tells it to keep reading on a timer. The `presentBackBuffer` comment must now say that where the platform paints only part of the window, the rest stays as it was.

Several edge cases need to be covered by the contract. The rectangle uses half-open bounds. Any part of a copy that falls outside either surface is dropped. Passing nullptr to `watchLink` stops the wake-ups. After each reconnect the call has to be made again, because a new stream is a new handle. The Qt host needs matching overrides, and the application needs to fall back to the poll timer when `watchLink` returns false. Tests should check three things. A host with only the defaults still gets full invalidates and a running poll timer. An empty rectangle requests no repaint. Stopping the watch delivers no more readable events.